Copying between two surfaces whose pixels have the same width but a different channel layout gives wrong colours. A 32-bit red-first source copied into an ordinary 8-8-8-8 surface, or a 4-4-4-4 alpha-low source copied into an alpha-high one, should keep its colours. Today the channels appear swapped or shifted, so any code that mixes such formats shows broken colours.

My guess is that PlatformCopyBits treats equal pixel widths as a sign that the formats match and copies the stored bytes as they are. The format codes suggest why that is wrong. 0x80008888 and 0x8888 are both 32 bits per pixel, and 0x80004444 and 0x4444 are both 16, but the high flag marks a different channel order: red in the lowest byte, or alpha in the lowest nibble. A byte copy leaves red in the slot where the destination expects blue, or alpha where it expects blue. The fix is to take the raw path only when the whole format code matches, not just the depth, and to send every other pair through the per-channel conversion that already serves mixed depths such as 5-6-5. I still need to find where the width check lives before I change it.

The test should pin down both widths. A red-first 0xFF0000FF has to read back as 0xFF0000 in the packed surface once alpha is masked off. An alpha-low 0xF00F, which is red 15 and alpha 15, has to land as 0x0F00 in the low twelve bits of the alpha-high surface. Masking keeps the test free of assumptions about how alpha is carried over.